The "Dados da Avaliação" dialog opens at a height that is too short for its contents. The groups get squeezed, and the justifications grid is left with almost no visible rows. The dialog should open tall enough that every group is fully readable, and the grid should always show a usable number of rows.

The constructor of TfmPreRelatorioAvaliacao pins a minimum size of 725 by 500 and resizes to 725 by 590. The stacked group boxes, starting with gbDadosDoImovel, together need more height than that. The layout therefore shrinks whatever is flexible, and sgJustificativas takes most of the loss because a table view has no real minimum height of its own. A fixed minimum height of 500 also lets the user shrink the dialog further, below what the layout needs.

I only want to pin the width, with setMinimumWidth(725). The vertical minimum then comes from the layout's own size hint, which reflects the real needs of the groups and stays correct if fields are added later. I raise the initial height to 660 and leave a short comment on why. Separately, I give sgJustificativas a minimum height of 110 so the grid keeps a few rows of 22 pixels each, even when space is tight. I should check whether other code calls resize or restores a saved geometry for this dialog. A test should open the dialog and check that the grid's height is at least 110 and that no group box is smaller than its minimum size hint.